The main window wires up the kernel's command groups (paths, gravity and others), but the timetable path services are never registered. Their commands stay unreachable from the interface. They should be installed alongside the other kernel services when the window connects to the model, so users can run timetable path computations.

In VyrZek::BrancheNoyau the model is handed to each module in turn. The gravity commands are installed, then the TGvPa and TGvOp dialogs are built, then the results dialog TZekForCM and TCritOptArcs. Nothing registers the timetable path services, even though the model now carries a CheminsHoraires block for records, results and the last Dijkstra search. The fix is to include the timetable results header and call its installer, InstalleServicesCheminsHoraires(m), during BrancheNoyau. I place the call after the gravity dialogs and before the path results dialog, next to the other service installations. That way the model's state exists before anything that might query it. I would rather follow the existing install pattern than build a dialog object here, because the results presentation probably lives in that module.

I still need to check that the installer does not register commands that clash with the ones already registered by the paths module. I also need to check that it tolerates a model with no timetable loaded. A test should confirm that once BrancheNoyau has run, the timetable path commands can be reached through the model.